When the PostgreSQL server closes a session (restarted, shut down, or the backend ended by an administrator), the application never recovers. Every later statement on that connection fails with a generic statement error, prepared statements and open cursors stop working, and the user only gets the server's raw English text. Wanted: if nothing was pending, the next statement reconnects on its own, restoring the session's settings. Prepared statements and held cursors keep working, and a cursor resumes after the rows it already had. If a transaction was open, the user is told in plain Portuguese that nothing was saved, and statements are refused until that transaction is rolled back.

Right now `PgConnection::check` and the cursor's `fail(DbError::Kind::Statement, …)` calls treat a dead connection like any other statement failure. Nothing looks at `PQstatus`, and nothing makes the connection again. `PgStatement` prepares its statement once, in the constructor, and `PgCursor` assumes its server-side cursor lives as long as it does. So after one server restart, every use of that `PgConnection` fails for good, and the message is the driver's.

The hard part is noticing the closure at all. The server sends a FATAL notice (SQLSTATE class 57P) and hangs up, but libpq only learns this when the socket is next read. I will install a notice receiver that sets a farewell flag on FATAL or PANIC severity, and still forward the message to the driver's previous receiver so it is logged as before. Before each statement, I will poll the socket with a zero timeout and call `PQconsumeInput` a few times at most, up to eight reads, so a farewell already sent is read. In `check`, both a non-OK `PQstatus` and a 57P code become a lost-connection error instead of a statement error.

Reconnecting uses `PQreset`, which reuses the connection's own parameters. I bump a generation counter and replay the session settings, which I capture once the connection is set up from `pg_settings` where source is 'session', through `set_config`. Reconnecting silently inside a transaction would be wrong: its writes are gone on the server, and replaying them is not mine to do. So `failLost` marks the transaction lost on the base class and throws a Connection error. `ensureConnected` keeps throwing `lostTransactionError` until the owner rolls back, and the rollback path on the `Connection` side clears the flag instead of sending ROLLBACK to a server that knows nothing of it.

For prepared statements, the generation counter is the cheapest signal. If it differs from the one the statement was prepared under, `run` prepares it again, and the destructor skips DEALLOCATE on a connection that never had it. For cursors, I store the statement text and values. A held cursor, which was declared outside a transaction, is declared again with WITH HOLD only if the new connection is idle, then moved past the rows received so far. This means rows changed in between are read as they are now, which I accept for a read. A FETCH sent ahead may be what discovers the closure, so a held cursor that gets a bad answer on a closed connection reconnects, declares again and fetches once more. A cursor inside a lost transaction goes through `ensureConnected` and throws. Closing a cursor whose generation has passed does nothing, and `reconnect` clears the pending cursors to close.

Other pieces must move with this. The base class needs `ensureConnected` run first by `exec`, `query`, `prepare`, `openCursor` and `NativeStatement::execute`. `connectionRefusal` has to be shared so `reconnect` can word its failure. Where `sessionReady` gets called after opening still needs a look. The destructor must put the driver's receiver back.

Tests should end a backend from another session, for example with pg_terminate_backend, and check four things. A plain statement afterwards simply works. Inside a transaction, the statement and every later one, commit included, fail with the Connection message until a rollback, after which statements work again. A held cursor read across the termination yields each row once, none missing and none repeated. A prepared statement and a session setting both survive the reconnect.